The widget sources mix two naming styles for file-local constants: some use a leading "k" with camel case, while the rest of the codebase spells constants in upper snake case. Formatting also drifts from the project's current style, with short switch cases split over several lines and calls wrapped well before the line limit. Several widgets also each carry their own copy of "Enter presses the focused button, as Space does". The code should read uniformly, with that key behaviour defined once rather than per widget, and nothing should change for users.

Right now the research preview keeps its layout numbers as kColumnWidthShare, kColumnHeightShare, kBarPadding and kTitlePx in an anonymous namespace. The side menu entry, home screen, editor side menu and notification dialog do the same with their own k-prefixed names. The values themselves are fine: 0.78 and 0.80 for the column shares, 12 px bar padding, 24 px title. The only problem is the spelling, which clashes with constants such as MENU_BUTTON_TEXT_PX, REM_PX and WEIGHT_FIELD that these files already use. I'll rename each one to upper snake case and keep every value and comment exactly as it is. Because they are all file-local, nothing outside each file should break, though a project-wide search for any leftover k-prefixed uses is cheap.

The other half is behaviour. ResearchPreview::keyPressEvent first checks for Return or Enter while close_ has focus and clicks it. SideMenuEntry has its own keyPressEvent override that calls animateClick on Return or Enter. These are two hand-rolled versions of the same rule, and each new button would otherwise need a third. I plan to drop both so the rule lives in one place. I believe it is, or is about to be, handled once for all buttons. That needs a check before I remove the local copies, because without it Enter on the focused close button or on a menu entry would silently stop working. Once the override goes, SideMenuEntry no longer needs its QKeyEvent include. A subtle point for the preview: the old Enter check ran before the modifier test, so it fired even with modifiers held. Whatever replaces it should be checked against that.

The rest of ResearchPreview::keyPressEvent keeps its logic. Escape with no modifiers clicks close_. Home and End trigger SliderToMinimum or SliderToMaximum on both scroll bars. Everything else falls through to QWidget::keyPressEvent. I'm only reformatting it to the style the formatter now produces: short case bodies on one line, and the ternary for the action moved onto its own continuation line. In the other files, calls such as drawText and the connect lambda are joined onto single lines under the wider limit. I'm not hand-tuning any of this beyond what the formatter emits.

For tests, I want a check that Enter and Return on the focused close button still close the preview, and that they still click a focused side menu entry. Escape should still close the preview, and Home and End should still move both scroll bars to their ends. Since the renames must not shift layout, a geometry check on the column's placement and the entry's sizeHint would catch any value I mistype.